In a graph document, the table's commands for saving as text, CSV or PDF, and for "Select All" and "Clear Selection", should work as they do from the table's own tab. Today comparing does work from the graph, but these other commands do not reliably reach the table the graph is drawn from. That matters because the graph shows exactly that table's rows, so a user on the graph tab expects an export to write those rows. Likewise, selecting all or clearing the selection should change the table's rows, and the graph should show the result at once.

In TabGraph, CompareTabs and CompareTwoRanges each check owner_ and pass the call to the owning table tab. The other table commands the graph tab offers, such as the three exports, copying ranges, Select All and Clear Selection, probably don't reach the owner the same way. I still need to check what TabGraph does with them now. The graph has no rows of its own, so anything that writes or selects rows has to run on the owner.

Writing another copy of the "if owner_, call it" body for every command would bury the rule that these commands belong to the table. I prefer one small private helper, ForOwner, that takes a pointer to a TabBase member function and calls it on owner_ when there is one. Each command then becomes a one-line forward, and the comparisons use it too. A missing owner_ still means nothing happens, which keeps the current behaviour when the graph has lost its table.

Select All and Clear Selection are not pure forwards. The selection lives in the owner's table, but the graph draws the selected rows as bands. After the table's selection changes, the graph has to redraw straight away, or the bands lag until the next repaint. The exports need nothing extra, because they prompt for a file name and write the table's records just as the table tab does.

The tests should trigger the actions from the graph tab itself. For the exports, I'll queue file names in the test prompt and trigger save TXT, CSV and PDF in turn. Then I'll check each file's start: the TXT header, a CSV row starting with a time, and "%PDF-". With two records, the TXT should have three newlines and the CSV two. All queued names should be used. For selection, I'll use three rows and trigger actions 72 and 74. Select All should give NumSelected 3 and one band, and Clear Selection should give 0 and no bands.